The test for a record file that is too large when started is saved again serializes the same parsed records to text twice, once to print the size and once to check it against the maximum. It should compute that size once so the test is cleaner and does redundant work only once.

In ARecordFileThatAStartReadIsSavedAgain, the test writes a record file and parses it into theRecords through fileRecords(). It then calls uaRecordFile::toText(theRecords).size() inside the diagnostic std::cout line, and calls it again in ASSERT_GT against uaRecordFile::kMaxSize. Both calls serialize the same map. With a deliberately oversized file that repeats the work for nothing. It also leaves room for the printed number and the asserted number to come from different expressions if one is edited later.

I'll compute the length once into a const size_t, theWrittenHere, right after theRecords is built. Then I'll use it in both the output and the assertion. That keeps what is printed and what is checked identical. The behaviour stays the same: ASSERT_GT still requires the re-serialized size to exceed kMaxSize before start() is called. Nothing else needs to change, and the rest of the test, including the errorLines check, is untouched.